Reading large JSON documents, with thousands of records that repeat the same member names, still spends too much time on bookkeeping for names. Each name is decoded to UTF-16 before it can be matched against the names already seen. Each kept name also holds a separate string next to its shared record. Every object created pays its own atomic use of the object class. Parsing should be faster and use less memory on such documents. The resulting trees must stay the same: one shared record per distinct name, reference counts that balance when the reader and the tree go, and no change in results for escaped, empty or very long names.

Today every name goes through _InternName with its UTF-16 units and an ioPrevious place, and comes back as a const VString&. fNames keeps a VString per place. fNameRecords keeps a VRefPtr to the record, which holds the text again. fSuccessors is indexed by place, with slot 0 meaning "start of an object". So the first name of every object is guessed from a single shared slot, whatever the object is. Counts on a record start at fLeft 0 and fNext 1, and _CountedName falls back to _CountedNameAhead with the VString. For a UTF-8 source the name is always decoded before any lookup, even when the guessed successor would have matched.

I want the record to be the only holder of the text. It will be born through MakeCounted with its counts already set, and fNameRecords becomes raw pointers. Each place then holds a KeptName: the units in the record's buffer, plus, when the name had no escape, a pointer to its UTF-8 bytes in the source. Those byte pointers stay valid because the source outlives the reading. _InternNameBytes compares raw bytes with SameBytes. It tries the guessed name first and, for a document with few names, then each kept name in turn, without decoding. Only on a miss do we decode and go to _InternNameHashed. When every kept name was compared by bytes the name is known to be new, and the index probe can be skipped. That claim only holds if no kept name lacks bytes, since an escaped name could have the same text. So I count those in fNamesWithoutBytes and report outNew only when that count allows it.

For the guess I am replacing the slot-0 opener with fOpeners, indexed by the holder's place. _After packs either "first in an object held under name X" (bit 32 set) or "after name P" into a uint64, and _Guess maps it to the slot. Objects held under the same member name tend to begin alike, which one shared slot cannot capture. This is why _ParseContents, _ParseObject and _ParseArray take inHolder: the place of the holding member's name, or the array's holder. 0 means none, or a name that was not kept. A long name that is not kept still lands in fLongName with place 0, and _CountedName(0) must still go through _CountedNameAhead reading fLongName. The empty name keeps a null record.

Counts change shape. A record is born holding 1 + kFirstCountsAhead, so the reader keeps one for itself while it lasts. That is why _CountedName now hands out only while fLeft > 1. _SettleNameCounts(bool) either gives everything back, in the destructor, or all but the keeping count, for a reader that parses again. fParsesOnce lets ParseFile's single-shot importers skip the per-parse settle. The object class gets the same treatment: fClassUsesLeft and fClassUsesNext (starting at 16) take uses in batches. VJSONObject's WithClass carries fClassUsed, and the destructor unuses 1 + fClassUsesLeft. I still need to check that every place creating an object via WithClass is consistent with the batch.

Value tokens go through a new _NextTokenQuoted. When a quoted string starts right at the cursor it is read straight, using the 16-byte SSE2 special-byte scan in the other file. Otherwise it falls back to _NextToken. fRunsLeftRaw is still set and cleared around it.

Tests should check several things. Repeated records and nested objects under the same name must share one record per name. An escaped and an unescaped spelling of the same name must intern to one record. Long, empty and non-ASCII names must stay correct. Reusing one importer for two parses must leave counts balanced. Refcounts on the records and on the object class must return to their prior values once the tree is released, including for readings that fail midway.